A database opened read-only keeps using the file size it saw when it opened. If another process later appends rows to the same file and that adds pages, the reader cannot see the new data. Those pages look like they lie past the end of the file, so the reader reports corruption or misses the rows. A reader that stays open must be able to read pages added by other writers, and it should still reject pages that truly do not exist.

Today PageFile caches the file's size in size_ when it opens, and page_count() derives from that cache. Only Lock() refreshes the cache with fstat, because a writer may have grown the file while it waited. A read-only handle probably never takes that lock, so its size_ stays at the size from open time. ReadPage rejects any page at or beyond page_count() as truncation. UsageMap::CheckInFile reports pages past that count as corruption. LongValueReader compares a claimed length against page_count() times page_size. All three checks go wrong once another process extends the file.

I could refresh the size on every ReadPage, but that costs an fstat per page read. Instead I'll add HasPage(n, &exists). It answers from the cache when the page is inside the known size. Only when it is not does it reread the size, through a new ReadSize() helper, and check again. Lock() then reuses ReadSize() in place of its inline fstat. It must still call Unlock() if the fstat fails. Because HasPage is const, size_ becomes mutable. A failed fstat comes back as a Status, so the callers propagate it. ReadPage, CheckInFile and the long-value length check all switch to HasPage. For the long value, I'll test whether page length / page_size exists, which means the file reaches at least that far.

The test creates a settings database and opens it read-only, opening the "main" table before anything changes. A separate writer handle then inserts 200 rows with long text, enough to need many new pages, and closes. A cursor from the old table handle must then count exactly 200 rows with an ok status.